Each evaluation builds a table of every genotype value times every kind of cell, for every column, even though the crosses' terms use only some of those products. On designs with many columns that is wasted work in a hot path. The table should hold only the products the terms use, and predictions must stay exactly as they are now.

Today lane_products loops over all parameter_count + 1 columns and, for each, over all terms.cell_kinds kinds. It stores each product at (c * kinds + k) * L. The pass over the crosses then reads terms.product[i][t] * L, so each term costs a multiply by the lane count before the load. Most column-and-kind pairs are probably never referenced by any term, so most of that vector work is thrown away. The index stage already knows every term's raw slot, j * MAX_CELL_KINDS + kind. I can mark the slots the terms use, number them in column order, and record product_column and product_kind for each, so lane_products walks only product_count entries. I rejected keeping the full table and only skipping unused cells, because the lane loop would still need a per-entry test.

I also fix the stride at MAX_LANES instead of L. That lets index_design store the offset already scaled, as number * 8, and the cross pass just adds it. Storing it unsigned avoids sign extension. The factor 8 must equal MAX_LANES, so that assumption needs a check. Padding terms point at column m, kind 0, and get marked like any other term, so they still resolve to a real product. The int16 numbering needs the static_assert on the table size. A test should compare predictions with the old full-table results for every lane width. It should cover sparse designs where many columns are unused, and rows padded with fewer than MAX_CROSS_TERMS terms.